Recovery of a cut-short update has only been exercised where the file system can exchange two names. Some file systems cannot do that, and some also have no hard links. A commit there keeps the old file in other ways. A crash at any step on those file systems must still end with the update either finished or undone.

Separately, a working folder that cannot be used, with no journal inside, must not be treated as an interrupted update. Examples are a plain file, a link, or a folder others may write. Starting the program must leave it and the installed release untouched, so the updater can report it.

Recovery now has several ways a commit might have kept the old file. The exchange path leaves the old file under the staged name, which is the new PutStagedBack undo step. Where names cannot be exchanged, the old file is kept by a second link until the new file is renamed over it. Where hard links are missing too, a rename keeps it. Locate and UndoStepOf accept a staged entry that is the old file and an old file still in place with or without a kept link. The existing kill-at-every-step test only runs the default path, so the fallbacks and their recovery states go unchecked.

I want one more test that runs KillTheCommitAtEveryStep over release 275 twice with name exchange refused. The first run keeps hard links and the second refuses them too. A std::optional holds the link-refusing guard, so one loop covers both cases and the guard's scope ends with each iteration. SCOPED_TRACE shows which run failed. This needs the test header for the file-system-call overrides. The empty second argument probably means no extra leftover names are expected. I still need to confirm that against the helper's signature.

The second test covers the working folder without a journal. If there is no journal, no commit began, so nothing should be undone and nothing deleted. Four plants matter. A plain file sits at the working name. A link points to an empty folder elsewhere, and recovery must not follow it. A link points to nothing. A mode-0777 folder holds a download but no journal. In each case FinishInterruptedUpdate must return None. The entry at the working name must still exist when checked with symlink_status, so that a dangling link counts. The program must still read "program 274". Each case reinstalls release 274 and recreates the outside folder, which is removed at the end. I still need to check that the recovery code checks the working folder before looking for a journal and declines quietly rather than clearing it.

The other changes probably need follow-up. The commit now reports a CommitFailure instead of a bare path. EndCommit asks whether a folder went unsynced. The old path-resolving helper goes away in favour of folder containment. Whatever in the updater and its callers still uses these needs a look.